A slot's link (its number, work path, USB pipes, message queue and reader thread) is a plain struct with public fields. Any code that holds a slot, including project loading, can assign to them directly, even though they should only change while the slot's door is closed, when the link is opened or taken down. We want those fields readable everywhere but changeable only by the code that manages the slot's life. Loading a project, building read-back paths and sending download records must behave exactly as they do today.

Project loading reads the link's fields directly. `FormatReadBackPath` for a slot passes `slot.link.workPath` and `slot.link.no.devNo()`. `SendDownloadRecord` and `InitPrj` hand `slot.link.no` to `PipeIo`, and `InitPrjB` passes it to `log::WriteLog`. `PathsFit` measures `slot.link.workPath` with `strlen`. `Load` builds the project path from `std::string(slot.link.workPath)` plus the parameter. None of these writes to the link, but nothing stops them from doing so, and the same holds for every other reader of `SlotLink`.

The underlying problem is that `SlotLink` is an open struct. Its comment says Oem_Init sets it up and Oem_Free or unload takes it down while the door is closed, and that only the atomics change in between. That rule is kept by convention only. I am turning `SlotLink` into a class. The slot number, pipes, queue, reader and work path become private, with read accessors `no()`, `workPath()`, `pipe(kind)`, `queue()` and `reader()`. Setup and teardown go through named operations such as `Start`, `SetPipe`, `TakeReader`, `CancelTransfers`, `CloseUsbPipes` and `Reset`. That also lets `ResettableAtomic` go. It existed only so a whole-struct copy could reset the atomics, and resetting now belongs in `Reset`.

I considered leaving the fields public and relying on the comment, or exposing them as references. Both leave writes possible. `workPath()` returning `const char*` and `no()` returning `SlotNo` by value give read-only access. In this file the only work is switching each read to the accessor. `no()` and `workPath()` are const members, so the `const DeviceSlot&` overloads of `FormatReadBackPath` and `PathsFit` still compile. `std::string(const char*)` and `strlen` accept the pointer unchanged, and `InitPrj` copies `no()` into its local `no` just as it copied the field. `extIoState`, `readerExited` and `dataLost` stay public atomics because they do change during a call. So code elsewhere that writes `slot.link.dataLost = 1` keeps working, but each of those writers needs a look once the type changes.

The edge cases here concern path length. `PathsFit` still rejects a name when the length of `workPath()` plus the length of the name is `>= kPathSize`, and then probes `FormatReadBackPath` with index 3. `Load` relies on that check when it concatenates. Since `workPath()` points at the same buffer the field was, those bounds and the "fits: checked above" reasoning are unaffected. One thing I need to confirm is that `Start` still guarantees the trailing backslash the path concatenation assumes.

Beyond this file, every user of the old fields has to move over. The slot-life code now calls `s.link.CancelTransfers()` in `EndCalls` rather than looping over `usbPipe` and the queue itself, and the reader handling has to use `reader()` and `TakeReader()`. The device-message handlers switch their logging to `slot.link.no()`. Pipe I/O and any other code touching `usbPipe`, `queue` or `readerThread` probably need the same treatment, and the compiler will point them out.

For tests, compiling is the main guard, since any leftover direct access now fails. Behaviour should be pinned as well. `Load` must store the same `prjName` and `prjPath` (work path plus parameter) as before. `PathsFit` must refuse a name whose combined length reaches `kPathSize`. The read-back path must embed the slot's device number. Download records must still go to the command pipe of the slot they belong to.